The main lift window has no place that shows what the lift is doing (idle, moving, and so on). Today an operator has to infer the state from the status line or the position display. The window should show the lift's current state next to the link indicator, and it should appear and disappear together with that indicator.

Today frmLift exposes LiftFrame() and LinkIndicator(). The host passes both to the live status display, which shows the link label once it draws the position; until then the label stays hidden. Nothing in the window can carry the lift's state. I add a second QLabel, lblState_, built hidden and centred in the same way as lblLink_. I expose it through a StateIndicator() accessor so the host can pass it to LiveStatus::Attach together with the other two widgets. Because LiveStatus decides visibility, the state label stays consistent with the link label and I do not need a separate show rule in the form.

The label needs space. I put lblState_ above lblLink_ in the right column and move lblTime_, cmdStop_ and lblMsg_ down. I also make the status line two lines tall with word wrap and a tooltip, so kClientHeight grows. Attach's signature has to change to take the third label. A test should check that lblState_ starts hidden and shows with the link indicator.